Opening a project currently only checks that the folder contains a regular file named "manifest". A folder that happens to hold a "manifest" file that is not a JSON object is still accepted as a project. The app then sets up its database files inside that unrelated folder. Entering a project should use the same check that project deletion already uses: reject the folder unless its manifest parses as a JSON object, and report it as an invalid project. Separately, the manifest field names and project file names are written out as string literals in several places and should be defined once and shared.

Today enterProject takes the local path from the URL and accepts it if ProjectManifest::isProjectDir is true. That function only asks whether a file called "manifest" exists. The project model is stricter: before it removes a folder's files, it opens the manifest and requires that it parse as a JSON object. So we refuse to delete a folder whose manifest is junk, yet we will happily enter it. Once entered, ProjectMainController::init creates a VoskProDb at the folder's "data" path, so a mistaken pick leaves our files in someone else's directory.

I want one predicate shared by both places. I'll move the model's local JSON check into ProjectManifest as readsAsObject and call it from enterProject next to isProjectDir. I'll leave isProjectDir as a bare existence check rather than make it parse, because other callers may rely on it being cheap, and that still needs a look. An empty file, an unreadable file, a JSON array or invalid JSON all take the existing "invalid project." error path and return false. I'm also replacing the literal file names ("manifest", "data", "data-wal", "data-shm", "data.wav", "images") and manifest keys ("name", "lang", "srate", "created", "disable_speaker", "convert", "convert_status") with shared constants. That means createProject, recentProjects, the controller and the model all switch to them, and the old kFileName goes away.

Tests should cover several cases. A folder whose manifest is not an object must be rejected by enterProject, and no database file may appear in it. A manifest that is a valid object must still enter. createProject must write the same keys as before, so existing manifests still read back the same.